When an entry is dragged from the floating column customizer onto its grid, the grid shows no drop marks, and the column does not land where it is dropped. A hidden column simply becomes visible again where it was, and a new field column is always added at the end. Users expect the same behaviour as dragging a column by its title: while they drag, the target is marked, and on the drop the column goes into that group, level and position, or forms a new group. With no target, it falls back to today's placement.

Today the grid's half of the customizer protocol sits in this file as free functions. SendCustomizerAction keeps a static map from grid pointer to a GridSide, which holds the attached customizer and an action handler. It records the customizer on gcaStart and clears it on gcaFinish, forwards every code to the customizer, and then calls the handler. Because the state lives outside the grid, someone has to call ForgetCustomizedGrid when the grid ends. SetCustomizerActionHandler has to prune entries by hand. GridCustomizer has to search the map. On the grid, DragOver only accepts a drag that comes from the customizer and never tracks a target. EntryDropped then either calls SetVisible(true) on the selected hidden column, or calls Columns()->Add and Assign to append a copy of the scratch column.

I want the drop to use the dragger's target the same way a title drag does. For that the grid needs to own the protocol, so I am moving it there. The grid gets a CustomizerAction member and a customizer_ field read through Customizer(). The handler becomes an ordinary OnCustomizerAction event, and OpenCustomizers together with the enum move into the grid header. The customizer state then dies with the grid, and the side map with its forget and erase logic goes away. I could have kept the map and only added drop tracking. But then FromCustomizer in the grid file would keep depending on a lookup that lives here, and it would still need explicit cleanup. In this file, Send and AcceptsGridColumn switch to the members. I am also pulling the grid-removal path out of Notification into GridGone, with a guard against a null grid_, so the grid can close the window without it. Where the grid calls GridGone when it goes still needs a look.

On the grid side, DragOver for a customizer source calls TrackDrop while the drag is inside. On dsDragLeave it hides the marks and sets DropKind to 0. DragDrop sends gcaDragDrop first and only afterwards hides the marks and resets DropKind, so EntryDropped can still read DropKind, DropGroup, DropLevel and DropIndex from the dragger.

In EntryDropped, placement follows DropKind. With 1 it calls MakeGroup. With 2 or 3 and a group present it calls MoveColumn with the level and index. Anything else falls back to SetVisible(true). There is one trap. Adding a column rebuilds the groups, so a TgpGroupInfo pointer taken before the Add may no longer be valid. I therefore keep the first column of DropGroup, which I look up through its FirstColumn index, and ask that column for its Group() only when I place. Whether MakeGroup and MoveColumn also make a hidden column visible needs a look. If they do not, the hidden-column path has to show the column as well. Both paths run inside the grid's Frozen, so there is a single repaint and the grid is unfrozen even if something throws. The notifications gcaShowColumn and gcaAddColumn go out after the grid is unfrozen.

A few edge cases need care. A drop with no target has DropKind 0, and a kind of 2 or 3 with no group can occur; both must keep the old placement. gcaStart with a null Param must not put a null into the open-customizer list, and the new code checks for that. An empty FieldName after gcaBeforeAddColumn still aborts before any freeze.

Tests should cover these cases. Dropping a hidden entry between columns of a group moves it there at the given level and index. Dropping a new field with kind 1 makes a new group. Dropping with no target keeps today's placement. Leaving the grid clears the marks and DropKind. OnCustomizerAction receives the column only for gcaBeforeAddColumn and for gcaRemoveColumn to gcaHideColumn. Customizer() is null after gcaFinish, and OpenCustomizers keeps the windows in the order they started.